The timer source isn't laid out the way the rest of the project is after the move to a longer line limit. A one-line destructor and a wrapped clamp expression don't match the house style. Reformat it so it is consistent and diffs stay clean, with no change in behaviour.

This is formatting only. TDXTimer's destructor currently sits on one line with slot_.Forget(this) inside braces. The lagCount computation in DoTimer breaks after the opening parenthesis of static_cast, and the std::clamp call goes on a continuation line. Under the wider column limit the formatter puts the break after the equals sign and keeps the cast and clamp together. It also puts the short destructor body on its own line. Other sources are being reflowed the same way, for example a HeadlessPlatform::OpenSecondWindow signature and EventSink::OnMouseUp, which now fit on one line.

I keep every token as it is. The clamp of lag between 1 and std::numeric_limits<int32_t>::max(), the unsigned elapsed arithmetic, and the Forget call stay identical, so the logic is the same. No new test is needed. The existing timer tests should still pass unchanged, and rerunning the formatter over the file should give a no-op.